The orange push buttons look different from one window to the next. The practice window's buttons grey their text a little when disabled but keep the full orange background. The examples window fades the whole button so the pupil can see it is not ready yet. The test window's buttons use their own border and checked look. The same red caption colour is also defined separately in several windows. I want one shared look for the orange buttons and one shared red, so every window matches and a later colour tweak happens in one place.

In the practice window, makeButton gives each QPushButton an inline stylesheet: an orange background, black text, a 1px #b05000 border, a darker background when pressed, and, when disabled, only a text colour of #a85a10. A file-local red() wraps colorFromBgr(Bgr::Red) and is used for label text, frame captions and the radio option text. The test and main windows each carry their own copy of red(). The examples and test windows also each spell out their own orange stylesheet, and all three versions differ slightly.

The cause is plain duplication. Each window grew its own copy, and the copies drifted apart. The examples window has the behaviour I actually want for disabled buttons: a pale background, muted text and a muted border. So I am putting one stylesheet builder next to ButtonFocusStyle in the controls code. It takes the text colour and covers the normal, pressed, checked and disabled states, and it appends the focus style itself. I am also adding a shared RedColor() for the red. Every window then calls these instead of keeping local helpers.

I could keep per-window stylesheets and only fix the disabled rule here, but that leaves the drift in place. A text-colour parameter is the one real difference that needs to stay, because the test window's action buttons use red text. The practice and examples windows keep black text, which I expect to come from the parameter's default, so I need to check that default is black. Every call site of red() in this file has to move to RedColor(), including the .name() call inside the radio option's stylesheet.

One visible change is intended: a disabled practice button now fades its background and border as well as its text. The test window's action buttons also lose their 2px outset border for the shared 1px solid one, and their checked state becomes a 2px inset #a04a00 border. A test should pin down that the practice and examples buttons get an identical stylesheet containing the faded disabled rule. It should also check that the test window's buttons differ from those only in text colour, and that the red still resolves to colorFromBgr(Bgr::Red).